Three test files each build their own loopback socket to prove that hostile XML, XSLT and DTD inputs fetch nothing over the network. Each does it slightly differently, and some never check for errors. One shared, reliable way to count connections is wanted, and the same goes for the peak-memory probe.

Today the sandbox test defines a local Listener class with a poll/accept thread. It ignores the return values of bind and listen, and it relies on a separate 100 ms sleep before Connections(). The pane test and the CLI test instead open a raw socket. They set O_NONBLOCK and then expect accept() to fail at the end. That check only catches a connection still pending in the backlog, and it lets a quiet bind failure pass as "nobody knocked." MaxRssKb also lives privately in the sandbox test. I will declare a LoopbackListener and MaxRssKb in the shared fixtures header, inside the test namespace.

The class uses a pimpl Impl. That way the header needs no socket, atomic or thread includes, and the thread can capture the Impl pointer instead of `this`. Copying is deleted because the destructor joins the thread and frees the Impl. The constructor throws if bind or listen fails. Connections() takes over the settle sleep itself, so no test has to remember it. The three callers switch over to Url() and Connections(), and they each expect zero connections.